The SHA3 submission-padding header, like the Keccak source, the Crypto++ engine tests and the Skein engine header, does not follow the project's formatting conventions. The files mix pointer and reference placement, put whole constructors on one line, and use an inconsistent comment spacing after closing braces. The wanted outcome is that the header matches the house style everywhere. This is a layout-only change with no change in behaviour, so later diffs to these files stay small and readable.

The header declares SHA3_1 with Update, TruncatedFinal and the protected PadAndSqueeze. Their pointer parameters are written with the asterisk bound to the type, as in byte* input. The four fixed-size subclasses, SHA3_224_1 through SHA3_512_1, each define a one-line constructor that forwards 28, 32, 48 or 64 to SHA3_1. The closing namespace comment has two spaces before the slashes. The other touched files use the same older style: `Type& name`, `template <`, braces on the class line, and `{}` initialisers without a space. The house style puts the asterisk or ampersand against the name. It puts constructor initialiser lists on their own line with braces on separate lines. It writes `template<`, puts class braces on the next line, and uses a single space before the namespace comment. Probably the formatter configuration was adopted or updated and these files were never run through it.

I am reformatting only, not touching any logic. The digest sizes, the rate() formula, the override set and the comments about the pad byte all stay exactly as they are. The formatter also splits the Keccak round-constant table and the lane loads one entry per line. I keep all values and their order intact. No new test is needed. The existing engine tests, including the CHashEngine over SHA3_256_1 and the CRC and Adler checks, should still pass unchanged, which confirms that behaviour is the same. A formatter check in CI would keep the style from drifting again.